When a grid column or row is autosized to fit rotated text, the text gets cut off at any angle that is not a multiple of 90 degrees. An autosized rotated cell should show all of its text, the same as a cell with plenty of room.

The autosize measurement for turned text computes each side as the difference of two projections of the upright extent. That is only exact at 0, 90, 180 and 270 degrees, where one projection is zero. At any angle in between it underestimates the box, and the fitted cell clips the text. The width a turned rectangle spans is |h·sin| + |w·cos|, and the height is |h·cos| + |w·sin|. So the sides need the sum of the projections, not the difference. I'll put this in a standalone function, RotatedTextSize, declared next to CalcTextPos. It will truncate and take the absolute value, the way the existing proj helper does. The absolute value handles 180 and 270. Truncation also turns the tiny floating-point cos(90°) into zero. It keeps the 12-pixel margin on each side.

A table test should pin the quarter turns, with width and height swapping at 90 and 270. It should also pin 45 and 20 degrees against hand-computed truncated sums plus 12. A grid-level test should check real rendering at several angles. It compares the ink bounding box of a rotated cell at a roomy size with the box after AutoSizeCol and AutoSizeRow. It also checks that autosizing actually shrank the cell.